When the program starts after a crash, it recovers recordings that the dead process had noted but never finished. If the noted final name is by then occupied by another user's symbolic link to one of the operator's own files, recovery must not index it. The indexed entry would later let the recycler delete the link's target. The stale note should still be cleared, and a warning logged.

Start-up recovery goes through the open rows that a dead process left in the index (InsertOpen with its pid). It indexes each noted path as a finished recording and then drops the note. As far as I can tell, nothing checks what now sits at that path before it is indexed. A link placed there by another user, pointing at a spreadsheet elsewhere, would be treated as a recording. When space is needed, the recycler removes whatever the index names, following the link. I want recovery to inspect the entry itself without following links. It should index only a regular file owned by the user the program runs as. Otherwise it logs "is not a regular file of this user; not indexed" and still deletes the open row, so the same warning does not come back on every start. Refusing the entry at recovery is better than teaching the recycler to check later, because the index then never names such a path at all.

The test makes the link, hands it to another user, inserts the note under a dead pid and runs Recover. It then checks that nothing is indexed, that SelectOpen is empty, that the link still points at the operator's file, and that the file's bytes are unchanged.